When a new lock file is created, it takes the owner, group and access of the "like" path. If "like" is a symbolic link, the link is followed, so the lock can take its owner and access from some unrelated file. A lock file should copy only a regular file at "like", and otherwise copy that path's folder.

Today take_access_of calls stat on like. That call follows symbolic links, so a link at like hands over the owner, group and mode of whatever it points to, which may be anywhere. If stat on like fails, the function falls back to stat on directory_of(like). Only when both fail, or like is null, does it use fchmod with default_file_mode(). The header comment on CFI_lock_file describes like as "a file, or its folder when it does not exist", which is exactly this behaviour.

My plan is to lstat like and accept it as the model only when S_ISREG holds. In every other case (missing, a link, a FIFO, a directory) I fall back to its folder, and to the default mode if that stat fails too. I could instead call lstat and then reject links only, but keying on S_ISREG is narrower and matches the regular-file rule CFI_lock_file already applies to path. The folder is still read with stat, so a link on the folder itself is followed. The CFI_lock_file comment has to change to say like is a regular file or else its folder, and that the bits removed are the ones the model lacks. Tests should cover three cases. If like is a symbolic link to a file with a different mode, the lock gets the folder's mode. If like is a regular file, its mode is copied. If like is null, the default mode is used.